Finding where a bundled certificate came from is slow. Every source file gets fully parsed up front just to learn each certificate's SHA-256, even though most lookups would hit with a cheaper digest. The fix should make the common lookup fast and still find every certificate the scan itself would find.

Right now `index()` reads every source file and calls `indexFile`, which computes each certificate's digest with `blockSha256` through the full extractor path. `ofBundleEntry` and `ofMissingFromBundle` then look the fingerprint up in `sources_`. For DER certificates the outer SEQUENCE already gives the same SHA-256, so I'll make the first pass use the extractor's new `outerSha256`. I'll add a private `sourceOf(sha256)` that both callers use. On a miss, and only once (tracked by `fullyIndexed_`), it reindexes every entry in `sourceFiles_` as the scan would, through `blockSha256`. That catches non-DER sources and certificates the quick path can't take before a certificate is reported as in no source.

The second pass must not push onto `sourceFiles_` again or recompute MD5s, so `indexFile` gets an `asScanned` flag that skips both. The loop bounds on the size taken before it starts, so any growth can't make it run on. Entries already present are kept, because the map uses emplace. Tests should check that `outerSha256` matches the full digest for extracted certificates, trusted ones included.